Scrolling or zooming a large bitmap is slow the first time each part comes into view. Most of that time goes into getting fresh memory from the system for every new tile, not into converting the pixels. Now that uncompressed files can be shown straight from the file cache, this cost stands out. Drawing new tiles should be noticeably faster, using about the same memory as now.

Today `TileAt` makes each tile as a new `QImage(area.size(), Format_RGB32)`. With `TileSize` at 256 and room for 128 tiles, every full tile is 256 KB of memory that has just been allocated. Writing converted pixels into it faults in fresh pages, and that costs more than the conversion. Eviction or `Clear()` frees the memory, and the next tile pays again. I will keep tile memory in a small pool inside the cache. The pool maps slabs of 32 tiles at once with `MAP_POPULATE`, so their pages are read in up front. Evicted and cleared tiles go back on a free list rather than back to the system. Each `QImage` wraps pool memory with a cleanup function that gives it back. Its stride is always `TileSize * 4`, so narrow edge tiles fit in the same slots. A failed `mmap` throws `bad_alloc`.

I am also halving tiles to 128 and raising the capacity to 512. That keeps the same total budget (64 KB per tile) and converts fewer off-screen pixels at the edges. `pool_` must be declared before `tiles_`, so the tiles are destroyed first and return their memory while the pool still exists. I still need to check that no caller keeps a copy of a tile image after the cache is gone, since the pool unmaps its slabs then. The pool never shrinks, which is acceptable within capacity plus one slab. Tests should check that edge-tile pixels and stride are correct, that tiles drawn after `Clear()` and reuse show the new picture, and that `TileCount` stays within capacity.